When a folder is deleted together with its files and, a moment later, a folder with the same name is created somewhere else, the sync client can treat the pair as one folder move because the names match. The server then moves the old folder, even if only briefly, and another device can download the deleted files into the new folder. The two events should instead reach the server as a deletion and a new folder. A genuine folder move must still arrive as one move, including when a new folder is immediately created at the old name, as a camera app does.

The collector gathers local events in passes, and within a pass it decides whether a deletion and a creation are really one move. In the case I care about, the deletions of /old/x, f1 and f2 and the creation of /new/x and g1 all land in one pass. Nothing should link them except the name x. My suspicion is that the pairing matches by name, or lets the name decide when identity is unclear. That would turn these events into a move of /old/x to /new/x, which drags f1 and f2 along on the server until some later correction. I still need to look at the collector's pairing code to confirm exactly where the name is used.

The fix belongs in how the pairing decides that two events are the same folder. A matching name is not enough. The deleted folder and the new one have to be the same folder on disk, which probably means using whatever stable identity the watcher records. I could simply stop treating a folder delete plus create as a move, but the second scenario rules that out. When /Camera is renamed into /Archive and a fresh /Camera is created right after, the move is real. It must stay a move so the server keeps the files' history and any sharing, and so p1 and p2 are not uploaded again. That scenario is also tricky in a second way: a new folder reappears at the old path. A rule keyed on paths could just as easily mistake the new /Camera for the moved one, or throw the move away because the old path is "still there". So the decision has to rest on folder identity, not on path or name.

For edge cases, the deleted folder's children should be reported as removed and must never count as moved. A name that appears on both sides within one pass must not be able to link two unrelated folders. For a real move, the new folder at the old name has to be uploaded as new and must not inherit the moved folder's server entry. Timing matters too: the guarantee has to hold while the posting thread is paused and everything is collected together, not only when the events happen to arrive in separate passes.

The behavioural change lives in the collector or its pairing logic. Fixture helpers such as Hold, Release, WaitCollected, WaitCollectorIdle, MovesOf and RemovesOf probably exist already, and I should check that before relying on them.

The tests need to pin down both sides of the rule. In the deletion case, I hold periodic checks and the posting thread and wait for five collected events. After release, I assert that moveFile and move calls stay at zero once the collector is idle, and again after everything has arrived. The end state should be: /old/x is gone, /new/x/g1 reads g1, and /new/x/f1 does not exist. In the camera case, I wait for four collected events and expect one move of /Camera. There should be no removal of /Camera or of /Camera/p1.jpg, both p1 under /Archive/Camera and p3 under /Camera should be readable, and the upload and patch count should grow by exactly one.